The "NPC" script router sits among the NPC dialogue script rows and writes itself straight into the engine's router table. Other registration goes through the property manager. The router should live beside the active-character lookup and register through the usual path, without changing what scripts see.

Today `RouteActiveCharacter` sits in an anonymous namespace in the dialogue-rows file. `RegisterNPCRouter(EngineGlobals&)` calls `engine.propertyRouters.insert_or_assign("NPC", ...)` directly, so it bypasses the property manager. The router asks the entity manager for `GetActiveEntity()` and narrows it with `AsCharacter`. If the manager is null or the entity is no character, it prints "Routing Function:  Failed, no Active NPC set" and returns an empty `PropertyRef`. Otherwise it hands the property to `PointerRouting`. I am moving it, with the same behaviour and message, next to `ActiveCharacter`, and registering it through `PropertyManager::RegisterRouter`. The "Object" router gets the same move beside `ActiveObject` and a header declaration. The no-argument `RegisterNPCRouter()` stays and forwards to the engine instance.

I still need to check that `RegisterRouter` replaces an existing entry the way `insert_or_assign` did. A test should cover three cases. With no entity manager, "NPC" routes to an empty ref and prints the message. With an active non-character, it does the same. With an active NPC, the call reaches its `PointerRouting`.